If something throws while the updater is running, for example running out of memory inside the package selection list, the exception probably escapes the program run. The process then dies without a proper exit code and without a trace in the log. Such an exception should count as an ordinary update failure: the run should end with 1603, and the log should get the usual exit-code line, "Code de sortie : 1603 (échec de la mise à jour)". That way whoever reads the log can see how the run ended.

The fake host in this test, RecordingHost, can make each host step succeed or fail, but no step can throw. The real host's Apply currently wraps package.Apply in its own catch-all and returns false. That handling is moving: Apply will delegate to RunUpdate with ApplyPackage, and it probably will not keep a local catch-all. Other host steps such as RunSelection can also throw, so the program run itself should turn any escaping exception into a failure exit. I want that behaviour pinned here, not in the real dialogs.

I give RecordingHost a throws flag and a Throws modifier in the same style as Undone and Incomplete. RunSelection notes "select" first and then throws std::bad_alloc, which needs <new>. This keeps the call trace at "lock recover select", so the test shows that nothing else runs after the throw: no confirm and no progress. bad_alloc is the realistic case for a dialog that cannot allocate. Neither it nor a plain std::exception would prove the handling is broader than a catch of std::exception, since bad_alloc derives from std::exception.

The new case expects exit code 1603, the same as "list ran a failed update". It differs in the log: the failed-in-list case expects no extra line, while the exception case expects the exit-code line with its French text. I write é and à as UTF-8 byte escapes. I split the literal after \xC3\xA9 because "chec" starts with c, a hex digit, which the escape would otherwise swallow. The program run probably needs to catch the exception around the whole sequence, map it to 1603, and write that line. Catching inside each host call would miss throws from other steps.